The benchmark for loading and parsing a sheet file compares our reader only against `wc -l` and reports a ratio against a "within 10x" goal. That comparison says nothing about how much of our time is unavoidable. Any reader that returns a list of lines and lists of runs has to pay for building those lists, and `wc` never does. We want the benchmark to also report a baseline: the cost of just producing lists of the same size with no file and no parsing. Then we can judge how far above that minimum our loader really is.

Right now each run times LoadLinesFromFile plus ParseSheetLines into `ours`, times `wc -l` started through QProcess into `wc`, and records a wall time that includes freeing the result in `withFree`. After the loop it prints medians and a wall and CPU ratio against wc. The trouble is that wc only counts newlines. Our path allocates a QStringList entry per line and one entry for every element of each match's Runs1 and Runs2. Part of the gap to wc is the container cost, and no loader can avoid that, so the ratio alone mixes that cost with parsing overhead.

I'll add a third `Runs` called `floor`. Inside the existing parse scope I'll count `runCount` by summing Runs1.size() and Runs2.size() over `parsed`, reset on every run next to readLines and matches. Then, in each iteration, I'll time filling two QStringLists: one with readLines entries and one with runCount entries. The non-empty entries all share one implicitly shared string, so the cost is the list growth and refcounting, not character copies. For the line list I'll put an empty QString in every other entry, which is probably closer to a real file where some lines are blank. I'll take the usage sample before the timer starts and the second one inside the scope, so destroying the lists stays out of the measurement. That matches how `ours` is measured, not `withFree`.

I'm not building real per-line strings. That would mostly re-measure allocation of string data our loader may or may not do, and a floor should be a true lower bound. The summary gets one more line giving floor wall, CPU and page faults, along with the line and run counts, cast to qint64 for the %lld format. The ratio line stays against wc. The floor has to stay well below `ours`. If it doesn't, the measurement is wrong.